Dialog colours set through the application object are global state that outlives it. Every test that sets them has to remember to reset them, or later dialogs are tinted too. The colours should belong to the live application object and vanish when it is destroyed.

Right now SetDialogBkColor is static and writes an anonymous-namespace optional that lives for the whole program. GetDialogColors reads that optional, and ResetDialogColors exists only so tests can clear it. The SetupApp tests, the appearance fixture and the dialog colour test each make a reset call. Forgetting one leaks a tint into unrelated tests. The cause is that the state has no owner. I'll make SetDialogBkColor a member that stores into a private dialogColors_. GetDialogColors stays static so dialog construction needs no app pointer. It returns theApp's colours when theApp is set and nullopt otherwise. That lets ResetDialogColors go. I'm also dropping AfxGetApp, and its checks in the WinAppTest go with it.

The edge cases are a dialog built with no application and one built after the app dies. Both should fall back to Qt's palette. That relies on theApp being cleared when the application object goes away, which still needs a check. I'll add a comment on theApp noting it is only the first object made while none lives. The dialog colour test should build an app, set colours, build a dialog, destroy the app and build another, then expect the first dialog coloured and the second plain. The appearance fixture can scope a CWinApp around the dialog's construction instead.